The tool can only write output files that stream and must not hang. It cannot yet save a file, such as a memory read back from the target, so that a crash, a full disk or an interrupted run never leaves a truncated or half-written file in place of the old one.

Today the header offers a check for whether two names are one file, and an output file whose writes time out instead of blocking. Neither helps when the whole contents are in memory and the user expects the named file to be either the old one or the complete new one. Writing straight into the name truncates it first, so any failure part-way destroys what was there. So I'm adding write_file_whole. It writes the bytes into a fresh file beside the target, flushes that file to the disk, then renames it over the name. The rename is what makes the file appear whole or not at all, and it only works if the new file sits in the same directory, since a rename cannot cross file systems.

Edge cases shape the contract. A symbolic link should stay a link, so on POSIX I resolve it with realpath and replace the file it names, keeping that file's permission bits. A name that is a directory, device or pipe must be refused rather than replaced. It gets its own code, kFileNotRegular (-2), next to kFileTimedOut, and file_error_text needs text for it. Names left beside the target by killed or concurrent runs are skipped by trying up to 100 pid-and-attempt suffixes with exclusive create. On any failure the file beside must be unlinked. On Windows, MoveFileEx errors have to be mapped to C runtime codes. Tests should pin down that the old contents survive a failed write, that nothing is left beside, that links and permissions are kept, and that a directory name is rejected.